The find and select actions take thirteen and eleven positional arguments, mostly booleans. Every type handler has to repeat that list and cast away the arguments it ignores. Callers pass long runs of false and nullptr that are easy to get in the wrong order. I want every handler and caller to pass find/select refinements as one named-field bundle, so each option is set and read by name.

Right now each type implements find and select with the full refinement list: part, only, case_, same, any, with, skip, last, reverse, and for find also tail and match. Most handlers use few or none of them. This file's versions, for example, only void every parameter and return none. The map handler reads case_ and same. The object select reads none of them. The block code already builds a FindOptions internally from the loose arguments. Callers such as remove, or the map test, spell out a long positional sequence just to set case_. That sequence is fragile and hard to read.

Since actions already has a FindOptions struct, I'd make it the single parameter type for the kFind and kSelect signatures. I considered adding yet another parameter instead, but that would keep the same problem. Sort and trim get the same treatment with their own option structs. Every header that declares these handlers needs to include runtime/actions.h. The none handler here collapses to a one-line stub with unnamed parameters. Defaults matter: a default-constructed FindOptions must mean "no refinements", so that callers setting only case_ behave as before. Tests should confirm that map select with and without case_ still matches the model, and that remove-by-key still finds keys case-sensitively.